After one connection's backend is terminated, the script that checks what the driver reports only sleeps half a second before using that connection again. On a slow or loaded server the backend may still be alive, so the result is flaky. It should wait until the backend has really gone.

Right now the script gets the probe connection's backend pid and prepares a statement. It then calls pg_terminate_backend on the other connection and sleeps 0.5 seconds. After that it runs SELECT 2 and SELECT 3 on probe and fetches on opened, expecting them to see a dead connection. pg_terminate_backend returns once the signal is sent, not once the backend has exited. So the fixed sleep only assumes the server is quick enough. If it is slow, "first" can run while the session still exists, and the recorded outcome depends on timing.

I will poll pg_stat_activity on the other connection for that pid. I free the statement, run count(*) with the pid filter, fetch, and read the count into a small buffer, sleeping briefly between tries until the count reads 0. This matches how awaitGone works on the C++ side. Each round must free the cursor and run a fresh statement so that it sees the current list. I also free the statement after the loop so that other stays clean. The loop has no timeout. If the backend never leaves, the script hangs rather than recording a wrong answer, which I accept. What it pins down is that "first" always runs against a backend that has already gone.